Files still being written can get printed half-finished. This happens when they sit on a share whose clock runs ahead, or whose time stamps move in two-second steps, because "written within the last second" is judged against our own clock. A file should only be printed once no one holds it and it has clearly stopped changing.

Separately, a damaged stored post-print action should never be able to turn into "recycle" when it is narrowed for a print request.

Today IsFileInUse does two jobs. It reports true when another program holds the file, and also when the file was written in the last kSettleMs, 1000 ms, measured against our clock. With a share whose clock runs fast, the last-write time looks like the future. Time stamps in two-second steps have a similar problem. Either way a growing file can pass. I'll narrow IsFileInUse to "held by another program", and add a FileStamp holding existence, size and write time, read by StampOf. The wait loop in the printing code then compares successive readings only. It returns once a reading has stayed equal for kSettleMs and the file isn't held, and gives up after kInUseBeforeLimitMs. A file that vanishes ends the wait. I'm also adding kMonitorStartLimitMs as a limit for the monitor starting up.

The form passes the 32-bit stored action through a plain int16 cast, so a corrupt value could narrow to the recycle code. RequestAction maps anything outside 0 to 2 to 2, and the form calls it. Tests should cover a writer that keeps no lock and stamps the file an hour ahead. Image helpers then no longer need to sleep.